When a file is saved, its temporary file can be deleted out from under the writer. Another running copy that saves the same file sees the temporary as a dead writer's leftover once its data is written and closed, but before it is renamed into place. The first writer's commit then fails or its data is lost. A temporary file should count as held until it is renamed or removed, so that concurrent writers of one file each finish cleanly.

Right now openTemporary takes the flock directly on m_fd, the descriptor that writes the data. A flock belongs to the open file, so closing that descriptor releases the lock, and a finished write probably closes m_fd before commit renames the file. In that gap, removeLeftovers in another writer finds the file unlocked and unlinks it as debris. Keeping m_fd open until the rename would undo the early close, which probably exists so write or close errors are reported in finishWrite. Instead I open a second, read-only descriptor, m_lockFd, on the temporary name with O_NOFOLLOW and O_CLOEXEC, and lock that one. The fstat link-count check moves to it too, so a cleaner that removed the name before the lock is still caught. If the open, lock or check fails, whichever descriptors are open are closed and the loop tries another name.

A small unlock helper closes m_lockFd. commit calls it only after the rename, and discard calls it after unlinking, so the lock never drops while the name is still there. The direct-write path never sets m_lockFd, so it stays -1. The header gets the member, the declaration and a note in the file comment. Whether the destructor always ends in discard still needs a look. The test should pin this down: a first writer finishes writing, a second save of the same path succeeds, and then the first commit still succeeds, leaving its content and no stray temporaries.